Japanese WMF clip art often labels its shapes with text in a font whose charset is SHIFTJIS_CHARSET (128), stored as Shift_JIS bytes. Today the metafile renderer does not show these labels as the Japanese characters they encode. Such text should come out as the right characters in the right order. That should hold whether the record is a plain TextOut or an ExtTextOut carrying a per-character spacing array. Without it, a whole category of older Japanese documents and clip art renders with garbled or missing captions. We also want a regression test for this behaviour.

The renderer probably turns metafile text bytes into a QString with a single-byte mapping, such as Latin-1 or the default ANSI code page. That works for Western fonts but ignores the LOGFONT charset. Shift_JIS uses lead and trail bytes, so "日本語" is six bytes. Treated one byte at a time it becomes six unrelated glyphs, which look like mojibake or nothing at all. The decoder probably has to follow the selected font's charset, at least 128 mapped to Shift_JIS. I still need to check the text-drawing code to confirm how the bytes are decoded and where the font's charset lives.

The ExtTextOut case needs separate care. Its dx array holds one advance per byte, not per character. Once two bytes collapse into one QChar, the spacing has to be regrouped: a double-byte character's advance is probably the sum of the advances of its two bytes. If the renderer indexes dx by character, it will read past the real positions or place glyphs wrongly. That is why the test runs once without spacing and once with spacing. The face name is itself Shift_JIS, "ＭＳ ゴシック", so it needs decoding by the same charset before font matching. Otherwise the family lookup gets a garbage name.

For the test I build the WMF with a helper that writes a placeable metafile. It takes the encoded text, a charset byte, the face bytes and a spacing flag. That helper, wmfPlaceableWithCharsetText, has to be written alongside the test. I render at 1000×500, one pixel per unit, so the font is 100 pixels high. Comparing exact pixels with Qt's own text drawing would be brittle, because hinting, font fallback and positioning differ. So I compare coarse images: each one is scaled down to 100×50 and the meanDifference is measured.

The assertions are relative, not absolute. The output must differ from a blank image by more than 2.0, which proves something was drawn. Its difference from Qt's drawing of "日本語" must be less than half its difference from "語日本". The reordered string uses the same glyphs in a different order, so this catches text drawn with the right ink in the wrong places. It also catches byte-wise output that happens to share shapes. Qt's drawing falls back to Noto Sans CJK JP when the MS font is missing, so the test depends on some Japanese font being installed. That is worth keeping in mind for CI.